At start, a panel often receives many retained values at once, about a thousand on indicators stacked a hundred deep. Today each value is painted on its own. Every one repaints its indicator and every indicator lying over it, so the startup picture costs far more than drawing the whole panel once. Blinking switches have the same trouble: hundreds of blinking parts under a hundred others each rebuild piece by piece on every tick. When many values wait, the panel should show them in one composition. The driver should still announce each value, but only after the picture holds it.

Right now the driver's Paint takes one waiting value and calls FPanel.Show for it. Showing a value recomposes that indicator's part of the picture, and that part covers every entry after it in FEntries whose painted rectangle overlaps it. BlinkTick does something similar: it calls RecomposePart for each seed, and each seed repaints every indicator reaching into it. On deep stacks the total far exceeds FEntries.size(), which is what one full Redraw costs. So I want a bulk path on TPanel. It sets quality, value, bounds and blink state for each entry under a single TQuiet, silencing each scope whose quality isn't Good while it takes its value, then calls Redraw and SyncBlinkClock once.

I don't want to redraw everything whenever more than one value waits. A flat panel with scattered indicators is cheaper one at a time. So the panel should estimate the cost. It samples up to 32 ids and counts each one plus the later entries overlapping its Painted rect. It scales that count to the full list and compares it with the entry count. Ids that aren't on the panel are skipped in both the estimate and the bulk show. The driver should only ask when more than a few values wait, so a trickle of updates keeps today's path. BlinkTick can count exactly, because it already holds the seeds, and redraw once when the count exceeds the entry count.

On the driver side, the bulk path has to call FThrottle.Forget for each id and clear FWaiting before painting. It fires OnShown only after ShowMany, so no listener is told before the picture changed. A test should stack about twenty overlapping indicators and feed each a value. It should check that every OnShown sees a picture change already happened and nothing left waiting, that all twenty are told, and that the last value lands.